The solver only takes its fast path for constraints that opt in, and only for their first row. Every other constraint is asked again on every pass for its activity, rows, bias and effective mass, and its clamp is a virtual call on each visit. That costs time in every iteration, and it leaves two code paths that have to agree on the same arithmetic. I want every constraint's rows, of any count, fixed once per step and then solved from that. Each kind should state its clamp as lower and upper bounds per row. Results must match today's, and solving must still allocate nothing.

Today a constraint can return a single prepared row from prepareStep, with its mass and inertia products filled by fillStepRow. solvePass uses that row when it exists. Otherwise it calls update, isActive, prepare, getRow, effectiveMass and computeImpulse on every pass, then clampImpulse and applyRowImpulse. The tolerance check is made on the unclamped delta in both paths. The cost comes from deriving unchanging values over and over. The design also caps the fast path at one row, so multi-row joints never get it.

I want one path. Once per step, prepareRows checks isActive and calls prepare. Then it walks the rows and hands each one that getRow accepts, with its bias and bounds, to a step buffer. A pass then just visits the rows in the buffer's order. The clamp has to become data for this to work, so the virtual clampImpulse(float&) is replaced by per-row bounds. The old fast path already applied those bounds the same way: below lower becomes lower, then above upper becomes upper, and the defaults clamp nothing. clampImpulse stays, now taking a row and clamping to that row's bounds. effectiveMass gets an overload that also gives back the two inertia products, computed once, with the terms summed in the same order as before. Then fillStepRow's duplicate arithmetic can go. I considered keeping computeImpulse and applyRowImpulse on the constraint for the slow path, but keeping two paths is exactly what I am trying to end.

Edge cases. An inactive constraint contributes no rows. A row that getRow rejects is skipped. rowCount is still asked after each row, because a kind may change it as it goes, and rows stop at kMaxRows. Fixed bodies still must not receive impulses. That now depends on the row visit, which I need to check. The old loop called update at the start of every pass. prepareRows does not, so I need to make sure the per-step caller still updates each constraint before preparing it. The solver keeps one static buffer, since stepping runs on one thread, one world at a time.

Other work: every kind that overrides clampImpulse has to move to bounds, and the test constraints must change to match. Tests should pin down several things. The bounded push with both limits must give the same velocities and impulses as before. The solver may interleave rows that share no moving body, but it must keep the order of rows that do share one, and a test should check that. A constraint with too many rows must still be capped. Solving must still allocate nothing. A row held at its bound must keep the passes running, because the tolerance looks at the unclamped change.